After the screen is laid out again (after a resize or a redraw), the terminal cursor stays wherever the last window refresh left it, usually in some other user's window. It should return to the local window, or to its menu, where the user types. Otherwise typing appears to happen in the wrong place.

Today both lay_out and redisplay_curses finish by refreshing stdscr and then each window's cwin in a loop. Curses puts the physical cursor wherever the last wrefresh left it. So after a full redraw the cursor ends up in whichever window happened to be refreshed last, not in the local user's. This gets worse now that the command interpreter draws output into the local window, because the user needs to see where keystrokes go. I'll add a small helper, park_cursor, that looks up the curses window for `me` through cwin_of. That lookup should also cover the local menu when one is open. If a window exists, the helper refreshes it once more so the cursor lands there last.

If cwin_of returns null (no local window yet, or the terminal is too small), the helper does nothing. I call it at the end of both redraw paths instead of reordering the loop, so the drawing order stays the same. A test should resize or redraw with several windows and check that the cursor ends up in the local window.